A QIF import accepts a transaction's rate (field 8) of 0 or below, and an exchange rate whose amounts (fields 2 and 4) are 0 or below. Such a rate would flip the sign of the money it converts, or turn nothing into money. The exchange rates screen already refuses these values. An import should refuse them too. It should name the offending line, say that the exchange rate should be greater than zero, and keep nothing of the file.

Today the transaction parser in FileParser reads field 8 with the plain Amount reader, which only checks that the text is a number. In the extended sections, ParseExchangeRateField reads codes 2 and 4 with the same kind of amount check. So -1.25 or 0 goes straight into the record. The exchange rates screen refuses a rate whose amounts are not both above zero. The import is the gap.

I'll add a distinct error, BadRate, rather than reuse BadAmount, because the text is a number and the message should say what is actually wrong. Describe will map it to the existing "rate not positive" string. In FileParser, a Rate wrapper calls Amount first, so a non-number still reports BadAmount, and then refuses with BadRate unless the value is strictly greater than 0. The extended sections get a matching RateAmount with the same strict comparison. Zero is refused as well as negatives, since the bound is "above 0". Because the refusal goes through the usual path, I expect the line number and the all-or-nothing rollback to hold. I still need to confirm that for the extended sections.

The test feeds four files: a negative and a zero transaction rate on line 4, and a negative and a zero exchange amount on lines 7 and 5. For each it checks the error, the line, the message text, that the stored and extended tables are unchanged, and that nothing is staged.